The application's check boxes, combo boxes and spin boxes need small pictures for the check mark and the up/down arrows, and the image generator does not produce them yet. Today the generator draws only the application icon and the studio logo. The style sheet needs these pictures to show a white tick and muted grey arrows that fit the dark theme. They should come from the same generator as the other committed images, so they can be redrawn the same way. They should also stay sharp on high-density screens.

The generator is a standalone Qt Gui program that is not part of the build. It takes an output folder and writes the multi-size icon and the studio logo PNG, combining the writes with && so that any failure produces "cannot write the images" and a non-zero exit code. The style sheet is starting to reference small pictures for check marks and combo and spin arrows. The natural place to produce them is this program, next to the logo, as committed PNGs. Hand-drawn files or inline data in the sheet would drift from the rest.

I'll add one function for the check mark and one for the arrows. The arrow function takes a flag for up or down, so both arrows share a size and colour and are mirror images. I paint them with QPainter at twice the shown size, on transparent ARGB32 premultiplied images with antialiasing on. The tick is a round-capped, round-joined white polyline, 4 pixels wide, on a 28×28 canvas. The arrows are filled triangles on a 20×12 canvas in a light grey-blue (b7c0ce), with no pen, so their edges stay crisp. Drawing by code rather than loading SVG keeps the only dependency Qt6Gui, which matches the build line in the header comment. I need QPolygonF for the shapes, and the header comment should now say the program also draws the style sheet's pictures.

The three new writes join the same && chain in main, as check.png, arrow-down.png and arrow-up.png. A single failed write still stops the run and reports the error. The file names have to match what the style sheet's url(:/...) references expect. The resource collection file probably needs these three entries too, and that still needs a look.

For testing, the existing test that checks the resources and the style-sheet parse is the right place. It should find every url(:/...) in the sheet, assert that each one loads as a non-null QImage, and assert that there is at least one match, so an empty sheet can't pass silently. That test doesn't check pixel content, which is fine for committed artwork.